Clearing the whole history from Settings can fail quietly. When the disk is full, or the store will not save for some other reason, the unpinned items drop out of the panel while they stay in the history file, and they come back at the next launch. The user gets no message at any point. The settings screen should only show history as cleared once the deletion has actually been written. When it fails, the items should stay visible as they were, and the screen should show why the clear did not happen, so the user is not misled about what is stored.

Right now `clearAllHistory` fetches the unpinned items and removes each one from the model context. It then throws away the result of `save()`. If the fetch fails it just returns. Either way the caller gets nothing back and nothing reaches the UI. The failing case is the bad one: the removals have already happened in memory, so the panel stops listing those rows, but the file still holds them. That gap between what the panel says and what is on disk is what I need to close.

I'll make `clearAllHistory` return a bool and keep an error string that the settings UI can bind to, emitting `clearErrorChanged` only when the string actually changes. If `save()` returns an error, I re-insert every item I just removed so memory matches disk again. I'll also carry the fetch error through the same path so the user hears about that failure too. The message reads "The history could not be cleared: %1". A successful clear resets the message to a null string, which removes a stale error. If there is no model context, the function returns false without touching the message. An alternative would be to fetch again after the failed save, but re-inserting the items I already hold is more direct and matches what the list view model does for a failed single delete. Callers, and probably the QML, need updating for the new return type and property. I'll also swap the hand-written history-limit and auto-clear reads for the shared helpers `storedHistoryLimit` and `storedAutoClearOption`. They come from the new preference-defaults header, so this view model and the clip list agree on fallbacks.

Edge cases: the fetch error surfaces through the same message. A save that fails and then succeeds on a retry should clear the message. Pinned items are never touched. A test on a file system that fills up should check three things: after a failed clear, the items are still listed and still on disk; the message is set and the change signal fires once; and a later successful clear removes the items from the file and resets the message.